The signing screen has three gaps, and no test pins down what should happen in any of them.

First, the second signature can be run on a first-signature file whose signature record was edited to name a different RFC that is still valid. It should refuse that file with a reason the user can read, and it should not write a .sb2.

Second, a signer's certificate that is not in strict DER can be used to sign a file that the second signature later refuses as damaged. The first signature should refuse that certificate up front, name the file, and write nothing.

Third, a full disk during either signature or the credential test should produce exactly one Spanish message that names the full disk. It should never show the underlying layer's English wording, and it should leave no file changed or left behind.

This test file has its own helper, `abre_sellado`, that opens a sealed file with the recipient's certificate and key. It loads the Mordan32 library late and calls `PKCS_OpenFile_BI`. A test in another file now needs the same check: after signing with an accented password, the signed file must still open with the recipient's key. So I move the helper into the shared testing namespace and keep only a `using` declaration here. The shared home should probably keep the `static` library handle so the library is loaded once.

The first need is the second signature's reading of the signature record. The .sb1 ends with a coded record of `package::kLargoFolioFirma` bytes. The second signature names its output after that record.

To build the test cases, I take a real first signature, cut the record off, and change one letter of the decoded folio. Then I re-encode it with `common::fnCodifica` and write it as another .sb1. I first assert that `package::FallaFolioFirma` accepts the changed folio. That way any refusal has to come from comparing the record with the first signer, not from the folio's format.

The cases are these. Position 3 and position 12 change the taxpayer's RFC. Each should be refused with a message that names the RFC the record claims signed first. Position 16 lands in the accountant's RFC. It should get the existing "does not correspond to the taxpayer or C.P.R." message, because no second signer matches it. After every refusal, Consulta must stay empty. Finally, the unmodified .sb1 must still sign, which shows the check is not refusing everything.

The second need is a certificate whose serial length is written in long form, which DER does not allow. I build one from `user.cer`. I find the serial bytes and insert `0x81` after the tag. Then I add one to the two enclosing two-byte lengths, at offsets 0 and 4, and assert both really are `0x82` forms before touching them. The result should parse loosely but fail a strict reader.

For action 1 (first signature) and action 7 (credential test), the user should see one box saying the certificate is not written in strict DER form, naming the certificate's path. No ACME.sb1 should appear. I would rather refuse at the first signature than let the second signature call the file damaged, because at that point the user can still pick another certificate.

The third need is the full-disk behaviour. The test mounts a small disk of its own through the shared `DiscoLleno` helper and skips when it lacks privileges. It loops over actions 1, 2 and 7. For each, it fills the program folder, the temporary folder (by pointing TMPDIR at a second disk), or the action's own output folder: Salida, Consulta, or Entrada for the credential test. Each is filled to 0 and to 16384 bytes free.

With 16 KB free, the temporary-folder cases and the credential test have enough room. There I expect the action's normal closing box. Everywhere else I expect a Critical box containing "el disco está lleno" and none of the English fragments such as "No space" or "Input/output". The box must appear exactly once.

Afterwards, the program folder's files and bytes must match their state before the action. The full disk must hold nothing except its filler. The comparison skips the filler, Korvel.Log and config files.

Edge cases need care in the test itself. TMPDIR must be restored, or unset if it was unset before. The global title is swapped in and put back by a guard. For action 2, the .sb1 is made before the disk fills.

The production side still needs a look to make these pass. The first signature needs the strict-DER refusal. The second signature needs the record-versus-signer comparison. Every write path in both signatures and the credential test probably has to map a full disk to the one Spanish message and clean up partial output. That last point is probably the same mapping the restore and unpack paths are being given.